The board layer moves audio periods by calling the exported XU_UAC_SendFrame and XU_UAC_GetFrame from inside the library. Each of these calls goes through the library's own PLT entries and builds a frame record it does not need. The board layer should reach the write and read of a period directly on a handle it has already checked. A bad handle must still be reported under the same operation names.

The header offers uacHandleIsValid, which checks the tag word and calls uacReportBadHandle with an operation name. The period transfers themselves exist only behind the exported XU_UAC_SendFrame and XU_UAC_GetFrame. So when the board layer inside the library moves a period, it calls the public symbols. That goes through the library's PLT and sets up a frame that does no useful work on every period. My fix is to pull the bodies out into two internal entry points that assume the tag word test has already passed. uacWriteFrames writes the whole frames of the bytes given. uacReadBlock reads the stream's fixed block and sets *bytes only on success. Both return 0, or -1 when tinyalsa fails. The exported functions then become the validity check plus a call into these.

Whichever layer runs the check, a bad handle has to be reported under the same name. So I'm sharing the names as inline constexpr constants, kUacSendFrameName and kUacGetFrameName, and not leaving copies of the string literals in each caller. The source file needs the two definitions, and the board layer call sites probably need switching over. I want tests for three things. The exported calls behave as before. A failed read leaves *bytes untouched. A bad handle passed to either layer prints the same operation name.